Downloads that go through an HTTP redirect sometimes fail with an "incomplete transfer … bytes received" error even though the file arrived intact. The reply can still carry the Content-Length of the redirect response rather than of the final body, so a correct download gets rejected as truncated. Redirected downloads should succeed when the data is good. The check that catches truncated transfers on direct responses should keep working.

In `transfer`, once the reply finishes, I compare the reply's ContentLengthHeader with the `written` byte count whenever the URL is HTTP and the header is valid. Any mismatch is reported as an incomplete transfer. That catches servers that close the connection early without raising an error. The existing comment already makes one exception: when the network layer unpacks a compressed body, the length is dropped. Redirects break the same assumption. After following one, the reply may still report the redirect response's own length, which has nothing to do with the body we wrote. So the comparison fails for good downloads. The `redirected` signal is currently connected only to `moving`, which resets the stall timer, so nothing remembers that a redirect took place.

I want a local flag, set in a lambda on `redirected` that still calls `moving()`, and the length check skipped when the flag is set. I could try to tell a stale header apart from a real one, for example by checking the final URL or re-reading headers, but the reply gives me no reliable way to know which response the header came from. Skipping is the conservative choice. The cost is that a genuinely truncated redirected download is no longer caught by this check. I will say so in the comment. Tests should confirm that a redirected download whose final body length differs from the redirect's Content-Length succeeds. They should also confirm that a direct response closed short of its announced length still fails with the incomplete-transfer reason.